The run analysis repeats the attribute copy's face pairing separately for every element, calling the face search once per element even when many elements were cloned from the same object and still share its face arrays. With many morph elements this means the same faces get paired over and over, which makes reports and the viewer scene slow. The pairing should be worked out once for each distinct pair of face arrays. Elements that share their base's faces should reuse that result. An element whose faces were written must still get its own pairing, and when the face pass does not run, nothing should be reported.

Right now analyseFaces and unpairedFaces both go through a file-local pairFaces. Each call rebuilds vertexPairs from the correspondence, takes face snapshots of both elements, and walks every face of the new element. It first tries the unique ID, unless mirrorMorph is set, and otherwise falls back to findSourceFace. The viewer scene calls unpairedFaces inside its loop over the outcome's elements, so the cost grows with the number of elements. The host's face arrays are copy-on-write, though, so elements cloned from one object keep the same blocks until something writes to them. Those elements have to pair identically.

I'll replace the two free functions with a FaceAnalysis object that is built once per run from the destination, correspondence and settings. It computes vertexPairs a single time and remembers the last pairing along with the faceStart, points and faceIds arrays it was computed from. A later query checks sameBlock on all three arrays for both the old and the new element. Keeping only the last pairing, and no map, probably suffices, because elements come in order and runs of them share a base. Holding the arrays themselves matters: it keeps the blocks alive, so a freed block cannot be reused at the same address and give a false match. The viewer then builds one analysis before its element loop and calls unpaired on it. Other callers of the old functions still need a look.

The test builds a source and its destination copy, plus three clones. Two clones share the source's blocks, which the test asserts. It then rewrites face 1 of one of them to four points, so the face its unique ID finds no longer matches the 3-point face. The test must pin down several things. The shared clone pairs both faces. The written clone reports face 1 as unpaired. Going back to the shared clone recomputes and gives zero unpaired, not a stale cached result. With copyUvs off, passRan comes out false.